Each control test file has its own way of grabbing a widget into an RGB32 image for pixel checks. The bevel panel test defines a local helper that takes a reference. The checkbox test has a member function. The label and simple-shape tests inline the grab-and-convert chain. The slider and checkbox tests get their coloured host from a separate lines-test header. These small copies drift apart in signature and behaviour. The control tests should share one common grab-and-host support so that every pixel assertion is made against images produced the same way.

Right now the bevel panel test has a file-local Grab(QWidget&) in its anonymous namespace. It calls grab(), turns the result into an image and converts it to QImage::Format_RGB32. Every test that checks pixels goes through it with a reference: DefaultsFrameAllFourSides, TopLineOnly, InnerLinesNeedABorderWidth (twice) and OuterBorderColorIsBorderColor. The checkbox test has the same logic as a member taking a QWidget*. The label and simple-shape tests repeat the chain inline. So the behaviour matches across files, but the spelling differs, and any change to how grabs are made would have to be repeated in several places.

The other control tests are moving to a shared ControlTestSupport.h with a testsupport namespace. It provides Grab and also takes over MakeColouredHost and a Render used by the slider. In this file I include that header and bring the shared function in with a using-declaration for testsupport::Grab. I pull in only that name, not the whole namespace as the checkbox test does, because this file needs nothing else from it. The shared Grab appears to take a pointer, since the simple-shape test calls it as testsupport::Grab(&shape). So every call site here becomes Grab(&panel), including the one chained with .pixel(0, 10).

I could keep a local reference-taking overload that forwards to the shared one and leave the call sites alone. But that brings back the same per-file variation this work is meant to remove. Switching to &panel is mechanical and keeps all tests reading the same way. One thing to check is that the shared Grab still converts to Format_RGB32. The assertions compare pixel() against qRgb values and ToQColor(clBtnFace).rgb(), which carry an opaque alpha, so a format without the forced alpha would break these equalities.

No test logic changes. The expected colours, coordinates and the 185x41 default size stay as they are. The current tests already pin the behaviour: if the shared Grab renders the panel the same way, every existing pixel check passes unchanged. That is the check that the move keeps behaviour intact. The build also needs ControlTestSupport.h on the test include path, which probably means a look at the test target's configuration.